The HID relay board reports failures through its own little struct, holding a code and a reason. The SCPI link, and probably the other rig links, each carry a struct of that same shape. Because the types differ, shared link code (the background thread, contact waits, backoff and health reporting) cannot take a board's failure as it is. That shared code is now being pulled into one place. The board should report failures in the common link form, with the same codes and the same reason texts as today, so every device link can use one failure type.

Today THidRelayBoard::Connect returns a THidRelayFailure, and ReadState, ReadRelays, Send and SwitchRelays fill one passed by reference. The struct, declared in the board's header, is just a uint32_t Code defaulting to 0 and a std::string Reason. The codes come from HidRelayStatus: NotFound, Lost, BadReply, WrongState. Meanwhile TScpiLink is being reshaped onto a common device-link base, and its hook for deciding whether a failure drops the connection takes the shared failure type. Any HID link built on the same base has to hand that base the board's failures. A private struct of identical shape would mean copying Code and Reason across at every boundary.

I will delete THidRelayFailure and have the board's header include board/RigLink.h, so every board method uses the shared type. I could keep the old name as an alias instead, but then two names would mean one thing and the board's callers would still need touching later. One clean rename across the header, the source and the tests is less confusing. The board's behaviour does not change. Connect still checks after the survey that the board at FPath reports the expected id, and otherwise fails with BadReply and the same wording. The HidRelayStatus codes stay in this header because they belong to the board.

The shared type needs the same two members, and success must still read as a Code of 0. The tests lean on that: they check board.Connect().Code against 0u and stream failure.Reason into assertion messages. The tests only need the type of their local variables renamed. Their assertions stay the same and should keep pinning down the exact results: the NotFound code and the "has 2 relays; the rig file asks for 4" text, the Lost code with the ioctl (GFEATURE) "No such device" reason, and the reports sent when switching. That way the type swap is shown not to alter a single code or message.